The add-on airport scan writes stand files and redirects into airports/my_thirdparty, the same folder where users keep their own hand-made stand files and redirects. Today, when an add-on of the same airport is found, the scan overwrites the user's file with its own generated one or redirect. The user's work is lost. The scan should leave any file of the user's there alone. It should write nothing for that airport and log once that the user's file was kept. The file should stay when the add-on is later removed.

In generateAirportFile the folder is picked from the publisher: simaddon files go to mySimaddonFolder and everything else to myThirdpartyFolder. The file is then written under a striped per-airport mutex. Only after that lock is released, and only when the folder compares equal to the thirdparty folder, does gf_noteScanOutput record the filename. Nothing checks whether a file of the user's already sits at that path, so it gets overwritten. The note taken after the lock also leaves a gap: a second worker on the same airport, from another scenery file, can rewrite the file before the first one has noted it.

I want one decision point that both writers of my_thirdparty ask, gf_claimThirdpartyAirport. It is called before anything is logged or written, and it returns false when the user's file is there. It must log the "Kept the user's own" line itself, exactly once even when two scenery files of one airport reach it. It also has to recognise our own earlier outputs, probably through the noted fingerprints, so that a rescan can still replace them. That is why I move gf_noteScanOutput inside the stripe lock, right after a successful write. The lock comment must now say it takes the scan outputs' lock, and airportLinkMutex's comment needs the same. linkAirportToPackage needs the claim before lf_writeRedirectFile. Its header and the generateAirportFile header should state the new behaviour.

A test should put a stand file, and separately a redirect, into my_thirdparty. It should add one airport in two BGLs and scan. Then it checks that the content is unchanged, that it is the only entry, and that exactly one kept line is logged, compared ignoring case. After removing the add-on and rescanning, the file must still be there.